Two data-driven undo tests in this test file carry nearly identical bodies. Each builds a roster sheet, commits two steps with no paint between them, then checks that both steps are recorded and that undo and redo walk back and forth through the states in order. They have already drifted apart. One checks the intermediate state after the first redo and the other does not. The pending-repaint check on a cell is tied to a data-tag name. The duplicated body should live in one place so both tests check the same full round trip.

Two slots repeat the same body today. EveryChangeAfterAnUnpaintedStep sets text at cell (1,1) and colours the selection {0,0,3,3}, commits, applies the fetched change, commits again, and walks undo and redo. The second data-driven slot fetches `first` and `second` changes and runs the same sequence. Both fill the sheet with Roster, take a TXLUndoStack, snapshot with SaveSheetToString, and require UndoCount to be 2. Each also checks that the state after each undo matches the earlier snapshot.

The copies differ in small ways that look accidental. EveryChangeAfterAnUnpaintedStep calls Redo twice and compares only the final state. The other slot also checks that the first Redo lands on the intermediate snapshot. The second slot has an extra assertion: when the current data tag starts with "value", it checks that cell (2,2) still has RepaintAsked set before the second change runs. That proves nothing painted the cell, so the cell will issue no second repaint request. That makes it the case the undo stack must still record. The first slot has the same premise, since cell (1,1) changes and nothing paints it, but it never asserts it.

I plan to write one helper in the anonymous namespace next to Roster. It takes the two Change callables and an optional cell whose repaint request should still be open. Both slots then become thin wrappers around it. Every case then gets the full round trip, including the intermediate redo check. I considered a plain bool or a data-tag test inside the helper. A coordinate works better because the two callers care about different cells, (1,1) and (2,2). A QPoint holds the pair without adding a new type, so I need to include QPoint. A negative x means "no cell to check". The helper tests `unpainted.x() >= 0`, and the caller without a cell passes (-1,-1).

The first slot's inline step becomes a lambda with the Change signature. It still calls SetText on (1,1) and SetProperty with pnColor 0xC0FFC0 on the skClient selection. It passes {1,1} as the unpainted cell. That adds a new assertion there: (1,1) must still report RepaintAsked after the first commit. SetText probably requests a repaint and nothing paints in this test, so it should hold. If it fails, the premise in the test's name is wrong, and I would want to know that. The second slot keeps its data-tag rule. It computes whether the tag starts with "value" and passes (2,2) or (-1,-1) to match its old behaviour.

The names inside the helper follow the second slot's: start, one, two. I keep the QVERIFY on undo.Dirty() before the second commit. I also keep the check that the second snapshot differs from the first, because otherwise a change that does nothing would pass trivially. One point needs care: QVERIFY and QCOMPARE return from the function they sit in. Inside the helper, a failure stops the helper and records the failure for the current slot. The slot body has nothing after the call, so it loses nothing. Since the helper returns void, the macros still compile.

The fixtures stay the same, as do the data tables and the Change type. The tests should now pin down four things for every row of both tables. Two separate undo steps get recorded. Undo restores the intermediate and then the starting state. Redo replays the intermediate and then the final state. Where a cell is named, its repaint request is still pending when the second change arrives.